Number fields drop keys while typing, so "1,5" turns into 15 and "1e9" into 19. A comma that can only be a decimal point is not taken as one. After a refusal, the number is not selected, so what is typed next does not replace it. Closing a window with Cancel, Escape or the close button while a field holds a refused number brings up the range message after the window has gone, and the first click on Cancel only shows that message. Closing should let the typed text go silently.

Today validate() returns Invalid for any text Typed_Number cannot read, apart from an empty, sign or decimal-point start. The spin box then drops that key, and what remains reads as another number. I will have validate() return only Acceptable or Intermediate. The refusal message, with the range, is given when the field is left, and Typed_Number handles the comma. focusOutEvent calls Accept_Typed() whenever no refusal is under way, even when the window is closing. A hidden window's focus leaves before the window stops being visible, which is why the message arrives after the dialog has gone.

I will check window->isHidden() or !isVisible(). If either is true, I reset the field with setValue(value()) and say nothing. When a refusal gives the focus back to the field, I return early so the line edit keeps its selection. Print_Wnd needs a discarding_ flag around hide(), and Cancel needs Qt::TabFocus so that a click does not take the focus first. Field_Value should use Typed_Number. The tests should cover "1,5", "1e9" and "1,500" being refused, the selected text after a refusal, "12,5" being accepted, and each way out closing the dialog with no message.